In CPlexaWorkLudo::HandlePress, the code that tells the companion software about a press goes straight to the application object. There are three such paths: auto-measure, send-press and gesture/tool. So the outgoing messages cannot be seen or replaced without the whole app running. We want press handling to be testable, and each kind of message to be built in one place, with the same behaviour as today.

Right now HandlePress calls wxGetApp().AdviseCompanion with a formatted "%i" string in two places. One is the mean from m_auto.Offer while auto-measure runs. The other is m_nDiag when m_bSendPress is set on the first sample. When m_bGesture is nonzero it maps the size to a tool with ludo::ToolForSize. It posts APP_EVENT_START_SOFTWARE only for TOOL_ERASER, then sends ludo::ToolCode(tool) with length 4 through OnSend. Because each branch talks to the global app inline, a test cannot capture what was sent. The formatting is also written twice.

I'll pull these into two protected virtual methods in the class declaration: one that advises an integer and one that sends a tool code. A subclass or test double can override them and record the calls. I prefer this to injecting an interface object, since it needs no constructor or ownership changes. The branch order and PointerDown() stay as they are. The eraser must still post the start event before the code is sent. Tests should pin down four things: the mean is advised only when Offer returns true, m_bSendPress takes priority over the gesture branch, nothing is sent on a non-first sample while auto-measure is not running, and the eraser both starts the software and sends its code while other tools only send.